Importing a file into the local register is slow because the safety backup of the working database is only made after the incoming file has been fully checked. The copy and the check run one after the other, so the user waits for both in turn. The backup should be made while the file is being checked, so that the two overlap. A file that is refused, whether it is found early not to be a database or later to have rows changed since its export, must leave no backup behind, not even a partial one. Progress should still be shown while the backup finishes.

Today backupBeforeImport runs after the target has been opened, brought to the current format, and after submission.open has checked the source file. It calls store::makeBackup in a single blocking call and then rotates old backups. All of that is serial. The check, above all the source's integrity check, can be as slow as the copy, and the import waits for the sum of the two. Since the working database is not written to until the import actually begins, it can be copied while the source is checked.

I will turn this into an object that starts a thread in its constructor. The thread drives a store::BackupJob in steps of 256 pages and records pagesDone_ and pagesTotal_ so that finish can report them. finish waits on a condition variable with a 40 ms poll and calls the progress callback on each wake. It then joins the thread, rethrows any failure, rotates old backups and returns the path. I considered a std::async future, but it cannot cancel the copy partway through. Cancellation needs the job itself, so a mutex guards job_ and stopping_. stop() calls job_->cancel() under that lock, and the loop checks stopping_ after every step. The worker clears job_ before the job is destroyed, on every path, including when an exception is thrown, so stop() never touches a dead job.

A refused file is the awkward case. If the copy has already finished when the refusal comes, discard removes the file at path_ unless the job failed. A cancelled or failed job should clean up its own partial file, but that is BackupJob's responsibility and I still need to confirm it does. The destructor calls discard unless finish or discard has already run, so leaving a scope through an exception also cleans up. In importFile the object lives in a std::optional, is emplaced after bringToCurrentFormat, and is reset in the store::Error handler before the connections close. Setting pagesDone_ and pagesTotal_ to zero before job.finish marks the verification of the copy as progress of unknown length.

The test should refuse two files: one made of bytes that are not a database, and one whose rows_checksum no longer matches its rows. Each should produce exactly one dialog that is not "操作完毕！" and leave the backup directory empty, hidden files included. The benchmark should also compare the import time against the copy plus the integrity check.